Facts about each weapon are scattered across the code: the weapon names used when printing throw counts, the number keys that pick a weapon, the bouncer's fuse time and the starting stocks. Adding or changing a weapon means editing several places that can drift apart. Each weapon's facts should live in one table that everything reads from.

This file keeps its own weaponName function. It holds a static array of five strings ("grenade", "cluster", "heavy", "digger", "bouncer"), indexed by the Weapon value. That array duplicates knowledge the weapons table should own. If a weapon is added, reordered or renamed, the summary line "throws by weapon" can silently print the wrong label, or hand printf a null pointer if Weapons::count grows and nobody touches this list. Meanwhile the rest of the project is moving per-weapon facts into Weapons::table rows: the fuse reached through Weapons::of, a key looked up by Weapons::ofKey, and stock built by fullStock and grenadeOnly. So the right move here is to drop the local function and print Weapons::table[w].name directly. I won't keep a wrapper that forwards to the table, because that only adds a second name for the same thing.

I need to check that every row in Weapons::table has a name. The names should probably be the same five words, so the summary output stays the same. A test should pin down that the row names match these labels in order. It should also check that the tally loop still covers exactly Weapons::count entries.